In the step-by-step working ("Passaggi"), each line's field has a fixed width, and its typeset copy sits beside it on a single row. A long line is cut off, or it is shrunk until it can hardly be read. The pupil also cannot see, for each line, whether it still equals the exercise. After a wrong answer nothing shows where the working first went astray. Wanted: a field as wide as its line, with the typeset copy beside it or wrapped under it over as many rows as it needs. Beside each line, a mark saying whether it still equals the exercise. After a wrong answer, a pointer to the first line where the calculation changed.

Today each row of the working has fixed pieces: a mark column, a field of fixed width (kCampo), one typeset box beside it, a remove button, and a note underneath. The typeset box shrinks toward a smallest point size before giving up. A line such as "(x+1)(x-2)-3x+..." soon outgrows both the field and the box. The row has no notion of a second typeset row, so what does not fit is lost. The judgement only compares a line with the one above it. Nothing compares a line with the exercise itself, and nothing tells the window which line to point at after a wrong "Procedi".

I want the field to take the width of its typed text and to keep a narrower floor. The typeset copy then either stands beside the field or, when it does not fit, goes under it in smaller rows. To split a line sensibly I need a cutting rule that respects the structure. A line may break before a sign between two terms, or between two brackets side by side, and only outside every bracket. That rule is PezziPassaggio, and joining its pieces must give back the line without spaces. RigheCopia then packs the pieces greedily into rows of a given pixel width at a given point size. A single piece wider than a row gets a row of its own and shrinks there. I declare both in the header so they can be tested directly. FormulaPassaggio stays declared here. Its body moves out of the widget's source, probably into a shared place, which still needs a check.

Per row I keep the extra typeset boxes (seguito), the typed text's width, and the cut rows cached with the width they were cut for. Disponi runs on every resize, so re-cutting only when the width or the text changes keeps it cheap. DisponiCopia places those rows and returns the height used, so the next row can follow it. The smallest point size and the copy row height become class constants, because both the layout and the cutting need them.

For the comparison with the exercise, each row from index 1 gets a label saying "= esercizio" or "≠ esercizio". It stays empty when the line is empty or does not read, because an unreadable line has no value to compare. SegnaCambio finds the first line no longer equal to the exercise and writes "Qui il calcolo cambia: ..." under it. It scrolls that line into view and returns its index, or -1. The text lives in its own field (cambio), apart from giudizio and aggiunta, so the note can be rebuilt from its parts. It must vanish as soon as the working changes. UltimoErrore gives the window the mistake named at the latest step that names one.

The window then prefixes the change sentence to the diagnosis on the last line. The tests already expect "Qui il calcolo cambia: per ..." followed by the diagnosis. Turning the working on and off must leave the window size and the counters panel where they were. The window must fit the available screen rather than 1024×768.

Tests should pin down the following. PezziPassaggio on "(x+1)(x-2)-3x" gives exactly "(x+1)", "(x-2)", "-3x". The pieces always join back to the line without spaces. A long line yields several Anteprime boxes that stay within the panel. Esercizio reads "=" or "≠" correctly and is empty for empty or unreadable lines. SegnaCambio returns the first differing line, or -1 when there is none. The "too big" note still appears for an oversized power. That test now needs "(x+y+z+1)^50", probably because the reader's limits differ from the old line's.